The unit header exports vnTERUNIT_MessageLines, which is only a detail of how the muzzle cache collects lines to fetch. It widens the public interface for no caller's benefit. It should stop being part of the header so that internals can change freely.

Today the header declares vnTERUNIT_MessageLines, and the source defines it outside the anonymous namespace. KeepMuzzle uses it to fill the muzzle cache: it gathers the unit's record, its task, the task's instance and the class's record, and then appends SPW_NodeWalkLines up to VNTERUNIT_SHOT_LINES. KeepMuzzle is probably its only real user. I still need to search the project for any other caller before the declaration can go.

I plan to move the function into the anonymous namespace as MessageLines, defined ahead of KeepMuzzle. I will keep its doc comment, which says at most 4 lines, and leave its behaviour unchanged. The header keeps vnTERUNIT_GetMuzzlePointKept and vnTERUNIT_FetchLines. The unit manager gets the same treatment: the sight-grid create and destroy functions leave the header and become local to the start-up code. No new test is needed. The existing muzzle-cache behaviour must stay the same, and the build must still link.